Saving changed settings carries the user's edits onto the settings file as it stands and writes the result, with nothing able to stop it. A caller sometimes needs to look at the saved settings as they are right then, next to what is about to be written, and call the save off with a sentence explaining why. An example is a value someone else saved in the meantime that makes this edit wrong. That check has to run while the file is still held, so nothing can slip in between the look and the write.

Today save_held takes a change that returns nothing. Under the hold it loads the current record, applies the change, and writes it with files::replace_via_new. save_changes uses it to carry_changes from the loaded record onto the current one, and change_one passes its change straight in. A caller that wants to veto the save would have to check before taking the hold. Another copy could save in that gap, and the check would be about stale data. I change save_held's change to return an optional sentence instead. If the change gives one, the save stops and that sentence becomes outcome.message, and nothing is written. This keeps the check inside the held read-and-write instead of adding a second hold or a separate lock.

save_changes gets a before_write callback that defaults to empty. Before carrying changes, it copies the record as now and then carries the changes into it. It hands both the before and after record to before_write, because the caller needs the record as it stands and as it would become. Existing callers are unaffected. Those calling change_one are wrapped to always return nullopt, and an empty before_write does the same. Callers of save_held elsewhere in the project probably need a look for the new signature. Tests should pin down three things: a refusal leaves the file bytes unchanged and its sentence comes back as the message; the callback sees the settings saved meanwhile in now; and an empty callback saves as before.